The hostile-input benchmarks stop after parsing and export. We never measure what a reader actually waits for: a pathological markdown shape laid out on screen. We need coverage of that stage so a shape that parses quickly but lays out slowly is caught. Each hostile shape should be measured two ways at a fixed offscreen width, with drawing excluded. One is as inline text laid out in full. The other is as a document in a window one screen tall.

The benchmark file already feeds every hostile shape through `measured` under `hostileShapes`. It does this for parsing, for the block walk a document view does, and for plain-text export. Nothing here builds a real view. That means a shape's cost in layout stays invisible. The parser path is also changing so that processed output goes through `withNestingLimited`. That is a good moment to see what the views do with these shapes. I'll add two benchmarks that reuse `measured` and `hostileShapes`, so their numbers line up with the existing ones. `BM_HostileInlineTextLayout` wraps `vellum::InlineText(text)` in an `OffscreenHost` at 480 points wide with open height. `BM_HostileDocumentLayout` does the same with `vellum::StructuredText(text)`.

I'd rather drive the real host than call layout internals. Going through the host exercises the same path a reader hits, and `runUntilIdle` settles any deferred work before the iteration ends. For the document case, the host gets a visible rect of 480 by 600. That way blocks below the screen stay lazy, as in a scrolling window, and we don't measure every block fully laid out, which would misrepresent the real cost. Inline text has no such laziness, so it is laid out in full. Drawing is left out on purpose. To keep the optimizer from discarding the work, I pass `host.graph().size()` to `DoNotOptimize`. The new code needs the StructuredText, InlineText and OffscreenHost headers.